On a large grid, each relaxation sweep or residual pass on a stencil or spline level starts a fresh thread to share the work. A multigrid solve runs very many such passes, so the thread start-up cost adds up. Levels should be able to reuse one long-lived helper thread across calls, while still working as they do today when no helper is given.

Today StencilLevel::relax calls PipelinedSweep, and residual calls SplitRows. On a grid of at least kSplitNodes nodes, both hand work to ShareParts, which shares it between the caller and a second thread. That thread is started for each call, so a V-cycle that relaxes and takes residuals over and over creates and joins a thread every time. The SharedParts helpers are gaining a PartHelper parameter: when it is null they start a thread per call as before, and when it is given they use that kept helper. PipelinedSweep's spinning pause also leaves that header.

I give StencilLevel a PartHelper* constructor argument that defaults to nullptr, so existing callers still compile and behave as now. The level stores it as helper_, exposes it through helper(), and passes it to PipelinedSweep and SplitRows. SplineLevel gets the same treatment. Whoever builds the levels still needs a look to decide who owns the helper; the pointer must outlive the level. The tests should check that every part runs exactly once, both with a null helper and with a kept one, and that one kept helper keeps serving parts call after call.